The device-ID tests and sources still include headers by bare file name, which only builds while every directory is on the include path. The code is moving to includes qualified from the source root (foundation, common/device_ids, report, tests/support), so this channel test no longer lines up with the rest. The registry helpers have also started taking an explicit registry view, and the test's direct registry write has to name the 64-bit view. The goal is for the test to build and keep passing with no change to what it checks.

This test covers the Nolv channel registry and VeskoNolv. It includes nolv_channel.h, the fake Vesko library, the Nolv helper and settings, the registry, test_product, the trovel client and vesko_nolv, all by bare name. The helper sources that go with it now use root-qualified paths such as common/device_ids/..., foundation/..., report/trovel_client.h and tests/support/..., so I am switching this test to the same paths. I do not want to keep a flat include directory around just for one test file.

The more important part is the registry call. In the Morvale test I seed a stored Nolv40 value under the product key to show that this channel does not read it. RegWriteString now takes a RegView argument, and nolv_helper's ReadStored and WriteStored pass RegView::k64. So I pass RegView::k64 here too. With a different view, the planted value would go to a place the helper never reads, and the test would still pass without proving anything.

I am also realigning the whitespace in the cases table so it matches the formatter, and I am leaving the data in it alone. The test's checks stay the same: letter case is ignored, unknown and empty IDs make no channel, isNolv is reported false, and the Vesko ID comes from the fake record rather than from the stored value. I still need to check that the fake-library header really lives under common/device_ids/tests.